The folder walks disagree on how to build a child path, and on what to do when a folder's listing fails partway. The program-list scan already drops a half-read folder, but the library walk ignores the listing failure and counts whatever it saw. Every walk should join paths the same way and treat a folder that cannot be listed to its end as unreadable, so partial results never pass for complete ones.

In this file `FolderReader` and `Findings` build paths with a local `childPath` helper. It joins "/" without a second slash. The library walk does the same job with its own inline expression. This file already handles a failed `forEach`: it clears `node.items` and `children` and returns nothing. The library walk casts the status to void, so it still calls `take` and returns subfolders from a half-listing. I am moving the join into the platform layer as `platform::childPath`, declared beside `Folder`. I am also stating the unreadable-folder rule on `forEach` itself, so each walk's policy is written in one place. A second local helper or comment would leave the rule scattered. Here that means the local helper goes away and both call sites switch over. The comment at the failure branch also goes, because the rule now sits on `forEach`. The behaviour of that branch stays the same.

The library walk must check the status and return empty before `take`, so neither its findings nor its subfolders survive a failed listing. Tests should check that children of "/" get a single slash and children of other folders get one separator. They should also check that in both walks a listing that fails midway yields no items and no subfolders.